Some on-screen text stands in the way of the play. "Progress saved." shows in the middle of the view, where the camera keeps the miner, so it covers him, the key prompt he just pressed and whoever he talks to. It should stand at the top, between the status bars, and under the fight's strength during the sentinel fight. A lesson about the cells over the miner's head covers those cells and should sit under his feet when there is room. Long lessons in German run off the view and should wrap. A banner that cannot avoid a lesson should be readable.

Right now `StatusUI::cached` builds each lesson's `Indicator` with no width limit. A label with several long lines, such as the stair lesson in German, becomes wider than the view. `placePrompts` clamps the key row into the view but cannot shrink the label. The fix I want is to set the prompt's `labelWidth` to the first viewport's visible width, less a small margin on each side, and call `build()` again before caching it. If no viewport exists yet, I leave the width alone. That case is probably rare, but a prompt cached then stays unwrapped. The cache key is still buttons plus label, so a prompt built for one view width is reused if the view size changes later. I accept that for now.

Placement goes through `KeyPromptStack`, which I construct from the miner's screen y and the bottom of the covered top strip. Every prompt goes above him, or below only when there is no room above. A lesson that talks about the cells over his head therefore covers exactly what it describes. `showLesson` gains an `underFeet` flag, defaulting to false so other callers keep working. The flag is stored on `m_lesson`, and `place` takes it as an argument. When it is set, `place` calls a new `stack.placeBelow`. To place below safely, the stack needs a lower limit: the visible area's bottom minus the camera's `bottomInset`. So `KeyPromptStack` gains a third constructor argument and the `placeBelow` method. The ordinary prompts always pass false, so their placement is unchanged.

A text banner sometimes cannot stand clear of the lesson. In that case the lesson should keep its place but fade out, then fade back in when the banner goes. I add a `covered` argument to `fadePrompt`. While it is set, the prompt's alpha falls by one step's share of `PromptFadeTime`, clamped at zero. It neither removes the slot nor moves the prompt. Once uncovered, the existing path (`slot.fade` equal to `PromptFadeTime`) raises alpha again. Only the lesson passes `m_lessonCovered`, and `coverLesson` sets that value. The interface clears it at the start of `placeTextBanner` each step and sets it when a banner has to overlap. That way a stale value cannot keep the lesson hidden after the banner leaves.

For the saved notice, the notices need a region to live in. That region is the status display's own knowledge of where its bars stand. `coveredTop` only gives a height, so I add `betweenTheBars`. It starts from the first viewport's visible area, or the root rect if there is none. It then moves the left edge past the drawn background bounds of the health and water bars, and the right edge to the lamp bar's background x. A bar whose node gives empty bounds is skipped, and the width is clamped at zero so the rectangle never inverts. The interface narrows this from the top to below the fight's strength while that display shows. The message list receives the result through its new room callback. I prefer this to hard-coding an offset because the bars' widths depend on the layout.

Text placement like this is easy to get wrong by a few units, so the rectangle uses screen units throughout, the same space the prompts and the bars' `computeBounds` use. I still need to check that the background sprites' bounds really are in the viewport's coordinates and not local ones.

Tests should cover the following. At 640×360, the region between the bars sits clearly right of the health bar and left of the lamp's bar. In English and German, with the miner's feet at the middle of the view and high in it, the saved notice overlaps neither the miner nor any prompt, and during the fight it sits under the strength display. Separately, a wrapped German lesson fits whole inside the view, an under-feet lesson lies below the miner's body, and a covered lesson's alpha falls to zero and comes back.